On widescreen, square or very high-resolution screens the game's 800x600 world is stretched out of shape, and images are simply scaled up from their design size, so they look soft on large displays even when higher-resolution art exists. Loading every image at start-up or after a mode change also stalls the game. Wanted: the picture keeps its 4:3 shape, centred with bars. The closest available art set is used and resampled the rest of the way, with clean edges and no colour fringes. Images can also wait until first drawn. All of this needs tests.

Today the surface tests cover loading an image at the mode's scale, and the runtime video test expects the horizontal scale to be the mode width times 0.00125, independent of height. So a 1920x1080 window stretches the world to fill it, and every image is built from the single design-size file and scaled straight to the target. I am changing that in the surface code and the video code. These tests pin the new behaviour down where the surfaces live.

The first piece is the fitted picture. I want one function, picture_fit, that takes the screen size and returns the largest 4:3 rectangle centred on it. Cases that matter: exact 4:3 sizes fill the screen (800x600, 1600x1200, 640x480), wide screens get side bars (1920x1080 gives a 1440 wide picture at x 240, 1280x720 a 960 wide one at 160), and a square 1000x1000 gets bars top and bottom at y 125. An odd width like 1601 must not drift into a fractional offset or size. It should come out as 1600x1200 at the origin. A zero width must give an empty rectangle rather than nonsense. I compare all four floats as a vector so a failure shows the whole rectangle.

Next is choosing the art set. The data may carry a second copy of an image under a "2x/" prefix drawn at twice the size. The loader should pick whichever set is nearest the effective scale. That scale is the screen's picture scale times the entry's pre-scale, so a pre-scale of 2 at 800x600 also selects the 2x set. It then resamples from there. I make the two sets different colours, red and blue, so the test can tell which file was read, and check the resulting size: 1.28 stays on the design set and gives 13 pixels, 1.8 takes the 2x set down to 18, and with no 2x file the design image is resampled up to 20. The loader records the chosen set on the entry so it can be asserted directly.

Resampling replaces plain scaling, so it needs its own checks. A black-to-white step doubled must keep the edge within two pixels of where it was. It must not overshoot past the byte range, which a sharpening kernel could do if not clamped. Colours must be weighted by alpha. Otherwise fully clear red pixels next to opaque white bleed pink into the edge. I try several odd and even widths for that. A flat colour must stay exactly that colour whether shrunk or grown, which catches weights that do not sum to one. A null source returns null.

Finally, deferred loading. With the defer setting on, loading a display movie should register its surface and report success without pixels, marked to load on first use. The idle loader, surface_load_pending, must leave such entries alone, since only drawing should trigger them. Queuing a centred draw must load the image first so the centring uses the real size. A 6-wide image at x 100 lands at 97. A missing file must still be a fatal error at load time, not a silent blank later. The setting is global and the game turns it on, so the fixture has to reset it to false, or other tests inherit it.

Elsewhere the video test's scale expectation changes to the fitted picture's width, view mapping gains bar-aware cases, and mode changes mark images pending instead of reloading them eagerly. Those probably need checking alongside these tests.